A method registered with the class builder reports its result type only from its C++ signature. So a function returning a C++ double that is really a Delphi TDateTime shows up as Extended, and GetDate's description comes out wrong. Registrations need a way to state the Delphi type of a method's result by name, the same way properties already can.

Today a method's FResult comes from its C++ signature, either through SetMethodSignature or through the deferred FResolver that ResolvePending runs. Properties already take a Delphi type name through Type("TDateTime"), but methods have nothing like it. A double result therefore stays a plain float type, and GetDate cannot be described as returning TDateTime. I plan to store the requested name in a new FResultTypeName on TRttiMethod and expose it through a Returns builder call. I keep the name rather than looking the type up at once, because the type may not be registered yet when the builder runs.

The override has to survive resolution. If a resolver is still pending, it would overwrite FResult. So in ResolvePending I apply FindType(FResultTypeName) after the resolver runs. If the method is already resolved and the registry is at Stage 2, SetMethodResultType looks the type up immediately, under the state lock. A test should check that GetDate's declaration reads TDateTime for both its parameter and its result.